Character counts in the line-condensing code disagree with the rest of the application. A flag, a family emoji joined by zero-width joiners, or a CR LF in some scripts can be counted or cut differently here than elsewhere. Counting and cutting should follow one definition of a user-perceived character throughout. Over-long text should also be checked without going through all of it.

This file has its own `characterCount`, which walks `Graphemes::Boundaries` to the end of the text. It is used twice in `condense`. The first use checks whether the joined lines fit within `limit`. The second measures each kept line, after it has been cut to `maxLineCharacters`, while the result is built. The shared header is moving from QTextBoundaryFinder to ICU's extended grapheme clusters, and it now offers a `Graphemes::count(text, limit)` that stops after limit + 1. Keeping a private counter here would be a second definition of a character and would run over the whole text every time. So I drop the helper and call the shared `count`.

In the fit check I pass `limit` as the cap. The `<= limit` comparison still holds, because any count above the limit comes back as at least limit + 1. For each line I call `count` without a cap and cast it to int, which is fine since the line is already bounded by `leftCharacters`. `Boundaries` now takes a view and forbids temporaries, but both texts here are named locals, so that is fine. A test should condense a text full of flags or ZWJ sequences that sits right at the limit and confirm that the line lengths and the cut match `TextExtractor::leftCharacters`.